On machines without a real GPU driver, the SDL2 front end runs slower than the game should. SDL picks its OpenGL renderer, and Mesa's software rasteriser then runs the shaders on the CPU. Every frame is converted, scaled and presented inside the game tick, and the tick then waits out a refresh-rate period. A slow display therefore drags the game's own speed down. The game should keep its own pace whatever the display costs or its refresh rate is. A CPU-emulated GL should not be preferred over SDL's plain software renderer unless the user explicitly chose a renderer.

Right now `CreateDevice` takes whatever `SDL_CreateRenderer(window_, -1, 0)` gives. It falls back to `SDL_RENDERER_SOFTWARE` only when that call fails. `Present` copies the 320×240 indices, and then, inside the game tick, it calls `Convert()` and `Draw()`. `WaitForVerticalBlank` then sleeps toward the next period of the display's refresh rate. That rate is read from `SDL_GetCurrentDisplayMode`, used only when it lies within 30–360, and defaults to 60 otherwise. It uses a quarter-period grace for late frames. So the tick's length is the game's work plus upload and scaling, plus the display, plus a refresh-locked sleep. On llvmpipe or softpipe, the GL path alone can cost several times what SDL's software renderer does for the same picture. The game then slows down, and the refresh-rate wait makes it worse by rounding up to whole periods.

I see two separate fixes. The first is picking the renderer. After creating the default renderer, I check whether it is an "opengl" renderer with `SDL_GetRendererInfo`. If so, I fetch `glGetString` through `SDL_GL_GetProcAddress` and look for llvmpipe, softpipe, "Software Rasterizer" or swrast in `GL_RENDERER`. On a match I destroy the renderer and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". That hint is needed so the software renderer draws straight into the window surface instead of going back through GL. Then I let the existing software fallback run. I respect `SDL_RENDER_DRIVER`: if the user set it, they chose on purpose, and I leave it alone. Any failure along the way (no info, no name, no proc address, a null string) means "not software GL" and keeps what SDL picked.

The second fix, the bigger one, is moving display work off the tick. One option is to keep drawing in `Present` and only drop the vblank wait. That still charges the renderer's cost to the tick. Instead, `Present` only copies the indices and marks the frame pending. The desktop's `WaitForMessage`, which the loop calls anyway while it waits for its next gate, calls `ShowPendingFrame` first. It then subtracts the time spent from the timeout, and returns at once if the time is already used up. The frame then sits on screen during the idle time before the next tick. `WaitForVerticalBlank` becomes empty, and the game's own tick gate sets the pace.

Edge cases. `Repaint` draws the current frame itself, so it clears `pending_` to avoid drawing twice. `ReleaseAll` clears it too, so nothing is shown after the renderer is gone. `ShowPendingFrame` does nothing without a texture and does nothing if `Convert` fails. `Present` still returns `DDERR_SURFACELOST` when there is no texture. Because `Convert` now runs later, a palette change made between `Present` and the wait applies to that frame. That seems acceptable, but it is worth a second look. With `kWaitForever` I show the frame and then block as before.

For measurement, `NowMs` on the desktop notes the performance counter as the tick passes its gate. `Present` records the cost from the gate to the hand-over. The pacing log (`VORNA_PACING_LOG`) now writes two numbers per line: when the frame was shown and what its tick cost, in microseconds. It flushes after the first line so a benchmark can see that frames have started. `VORNA_SLOW_PRESENT_MS` (kept modulo 1000) adds a delay before `Draw` to simulate a slow display.

A test should set the slow-present delay and check that the tick costs in the log stay small and that the frame spacing still follows the game's own rate, not the delay. It should also confirm that a renderer forced through `SDL_RENDER_DRIVER` is never replaced.